The Tools menu's Compare... and Compare again items do nothing in the main window today. Choosing Compare... should open the file comparison dialog. Compare again should repeat the last comparison without the dialog. Until this works, users cannot compare two open documents from the menu.

In CreateMenus, the main form connects handlers for Cascalde1, ArrageIcons1 and ber1, but nothing is connected to Compare1 or CompareAgain1, so those menu items are dead. The compare dialog now provides ShowCompare, which shows it modally, and CompareAgain, which reruns the last search from one byte after the caret without showing the dialog. The main form only needs to forward to them. I'll declare Compare1Click and CompareAgain1Click in the header next to the other menu handlers, wire both in CreateMenus with OnClick, and include compare/Fcomp.h.

I'll write each handler like ber1Click, which checks Forms().Infoform first. Each one checks that Forms().Fcompare exists before calling, so a missing dialog makes the item a no-op instead of a crash. I won't re-implement compare logic in the main form; the dialog owns the engine. Fcompare probably still needs to be created and given its frame, documents and meter through Connect elsewhere; I'll check that.

A test should trigger each menu action and confirm that the matching dialog method runs.